The test sources raise static-analysis and compiler warnings. One range-for loop copies each `QString` by value, some members rely on implicit default initialisation, and several single-statement `if` bodies wrap gtest macros without braces. The code should be clean under these checks without changing what any test asserts.

In `AQuantityIsReadAsTheIntakeReadsIt` the loop binds `const QString quantity` over an initializer list of three `QString` values. That makes a copy of each element per iteration, and tooling flags it as an unnecessary copy in a range-based loop. Binding by `const QString&` removes the copy. The initializer list lives until the loop ends, so the reference stays valid. The loop body only reads `quantity`, passing it into `ResentLineExtras` and streaming `toStdString()` into the failure message, so the change does not alter behaviour.

The same cleanup runs through other files. Members such as `giroNumber`, `date` and the optional `quantity` get explicit `{}` initialisers. Single-statement `if` bodies holding `EXPECT_EQ`/`ASSERT_TRUE` get braces, since those macros probably expand to statements that trigger dangling-else or brace-style warnings. No test expectations change. The check is that the suite builds warning-free and passes as before.